The errors list, written to errores.dbf, misbehaves when checks run more than once. Leaving a page or a line runs its check again without emptying the list, so the same findings pile up. Each section heading also appears even when the check finds nothing. A clean school therefore still lists a row of headings. What is wanted: a heading shows only above its own faults, and a check that runs again replaces what it listed before. Rows from other checks stay in place, as do rows other writers put under the same table word. The error flag and the saved record keys must then reflect the rows that remain.

Today each check writes its heading row through AddDataError the moment it starts, then appends its findings. Nothing removes earlier rows, so a check run twice without ResetErrorsTable leaves two headings and duplicate faults. A clean run still leaves its heading, which is why a clean full check currently ends with six heading-only rows. DataErrorFlag and the per-row keys read through ErrorRowKey follow the rows as appended. Removing rows therefore shifts the indices that keys are looked up by.

I plan a section object, ErrorSection, that calls OpenErrorSection and CloseErrorSection on DataEntryServices. Opening the section removes only the rows this section wrote last time. Rows another writer added under the same table word must survive; the entity-check test pins that with an "Otra" row under PROFES. The heading is held back and written just before the section's first row, so an empty section writes nothing, and a reopened section that finds nothing also clears its old heading. The new rows go at the end of the list rather than where the old section stood. After a removal, DataErrorFlag has to be recomputed from the rows left, not simply kept. The surviving keys must move with their rows.

The errores.dbf test should cover these cases:
- an AULAS section opened twice around a GRUPOS row leaves one "EN AULAS" heading, after 'otra', with "segunda" under it and "primera" gone;
- ErrorRowKey maps row 1 to GRUPOS key 4 and row 3 to AULAS key 8;
- a third, empty opening drops the heading while DataErrorFlag stays 1 because of the groups' row.

The entity, line and full-check tests also need updating to the heading-only-with-faults behaviour.